When one player's state cannot be written, for example because a script keeps adding 1 MB values until the file would be too large to read back, or memory runs out while the file is made, saving should refuse that player alone. That player keeps its earlier file. Every other player is still saved, and the players file lists only players that have a file on disk, including as the current player. At exit the game should say which players were saved and which were not, and why, instead of just ending.

Today `SavePlayers` writes every state file and then the players file, each atomically and only when its bytes changed. Its contract says only that it returns false with an Error row when any file could not be written, and false when the players file could not be read at load (then nothing is written in this run), and that files already on disk stay whole. It does not say what a failing player means for the others or for the players file. `ListedNames` builds that file's names from every player plus the held ones. So a player added in this run whose file was never made would still be listed, and could even be named as the current player, pointing at nothing on disk. Nothing records which players failed, so the exit text cannot tell the user.

I want the refusal to be per player. When a player's document cannot be produced or written, I log an Error row for that player and keep its old file. I note the player and go on with the rest. `ListedNames` gets an optional set of players to leave out, defaulting to empty so other callers keep today's behaviour. The save passes in the refused players that have no file on disk, which means those added in this run. A refused player with an earlier file stays listed, because that file is still valid. If the current player is left out, its name must not be written as current either.

Refusing the whole save because one state is too large would throw away every other player's progress, and a script that bloats one player would block everyone. Writing the players file as though all saves succeeded would list a player with no file. So I record the outcome in a small struct: a list of each unsaved player's name and reason, plus a reason for the players file (empty when it was written or needed no change). `GetLastSaveOutcome` exposes it, and GameApp's exit text builds its message from it, alongside the refused-at-start reason. A const overload of `GetPlayers` lets const callers walk the players without casting.

Two smaller needs come along. First, scripts hold players and their states (for example through GM:GetCurrPlayer()). Those objects must outlive the scripts' last callbacks and finalizers at shutdown, so `SPlayer` becomes a `CLiveObject`. I still need to check what that base requires of copies and of deletion. Second, the load can meet one file that two names lead to. Rather than guess whose it is, I treat those players as held, like unreadable files, and the held-players comment says so. To test races with another process that saves meanwhile, I add a virtual `StateFileRead` hook, empty by default, called right after each listed player's file is read or found missing. In the implementation, `OwnerOfFile` should also stop trusting stale file identities. A match by file number counts only when the two files, held open together, are one file now.

Edge cases: the refusal for size has to happen before the file is made, so nothing partial ever lands on disk. The players file still follows the rule of being written only when its bytes changed. While the players file could not be read at load, nothing is written at all, and the outcome should reflect that rather than list each player. Refused players keep their earlier file records, so a later save in the same run can retry them.

The test should save two players, load them, and give one existing player and one new player nine 1 MB values each. A third player gets a small change and a fourth new player is added. The oversized new player is selected as current. `SavePlayers` must return false, and the outcome must list exactly the two oversized players in order, with the reader-limit reason. The players-file reason must be empty. The existing player's file must be byte-identical to before, and the new oversized player must have no file. Loading again must succeed cleanly, with the refused new player and its current-ness gone.